A deal can't be inspected from outside today. Tests and the log have no way to ask which chair the deal is waiting on, or whether it expects a draw or a discard. They also can't get the deal's full record as readable text, so results are hard to check and hard to debug.

The Deal class keeps the current chair in cur_ and its phase in phase_. Its public surface exposes Taken(), Steps() and CheckTiles(), but not whose turn it is or which action is pending. I'll add small const accessors over cur_ and phase_. Turn() returns the chair index. AwaitsDraw() and AwaitsDiscard() test for Phase::Draw and Phase::Play. The Phase enum itself stays private. Both flags can be false in other phases, and tests should not treat them as complements.

For the record, I'll write a free function, DealText(const Deal&), in the same namespace. Keeping text formatting out of the class keeps Deal focused on game state. The output is one block per deal, covering each chair's melds with kind, tiles and giver, its discards in order, its flowers, its concealed hand before the lay-down, and its laid-down hand. After that come the wall positions taken and the result. The function probably needs read access to per-chair state, and I still have to check whether that access exists or must be added. Tests should pin the accessors after a draw and after a discard, and compare DealText for a known deal against an exact expected string.